The command-line PIN handling is still tied to POSIX calls. It checks for a terminal with isatty on STDIN_FILENO, writes the prompt with raw write() on STDERR_FILENO, reads --pin-fd numbers as if they were plain Unix descriptors, and turns off echo through a pincipher-local helper. That keeps the PIN source, and the admin tool's PIN input, from building or working on a platform without unistd.h. We want the prompt, the echo suppression, the terminal check and --pin-fd to go through the platform layer and to behave the same as now on Linux. This includes the existing error messages.

Right now SecretPin::CanPrompt calls isatty(STDIN_FILENO), and Prompt writes its "PIN for <device>: " text and the closing newline with ::write. Because the return value is unused, the code has to park it in an ignored variable to quiet the warning. Echo is turned off by pincipher::NoEcho constructed on STDIN_FILENO. The --pin-fd branch hands the raw integer straight to ReadLine. Every one of these needs unistd.h and assumes a descriptor model. That is the real portability gap. The file and env branches already go through kdp types or standard C, so they are not the issue.

I want the platform layer to own each of these concerns. The terminal check becomes kdp::StandardInputIsTerminal, and echo control becomes kdp::NoEcho from kdplatform/terminal.h, scoped around a ReadLine on kdp::StandardInput(). For --pin-fd I first convert the number with kdp::InheritedFile, which yields a NativeFile, and I treat kdp::kNoFile as the same failure as an unusable line. That keeps the existing "descriptor N holds no usable PIN..." message for both cases. Otherwise a bad handle would surface as some different error. I could have kept a local wrapper around isatty and write, but the admin tool's pin_input already prompts with fputs/fflush on stderr and reads kdp::StandardInput(). Matching that keeps the two prompt paths identical and lets pincipher's no_echo header go away. Once nothing uses STDIN_FILENO, unistd.h can be dropped in favour of cstdio.

The prompt has to be flushed before echo is turned off, or on a buffered stderr the user would be typing with no visible prompt. The newline goes out after the NoEcho scope has ended and terminal state is restored. A failed read must still leave echo restored, and the scoped object handles that.

The test fixtures in the same tree call setenv and unsetenv directly. Those should move to kdp::SetEnvironmentValue and RemoveEnvironmentValue, so the test code stops depending on POSIX too. TempFolderTest's assertion becomes a check on the boolean result. Tests should pin down three things. First, --pin-fd on an invalid or closed number gives the "descriptor N" usable-PIN failure. Second, a valid inherited descriptor still yields the PIN. Third, prompting without a terminal still throws the usage error that points at --pin-file, --pin-fd or --pin-env.